The source formatting is inconsistent across the project. Some files wrap long lines at about 100 columns, while others already run well past that. Include lists are in no particular order. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, including this mnemonic-target code, to follow one formatter style. That means a single wider column limit applied the same way everywhere, and includes sorted alphabetically. Behaviour must not change at all.

In `MnemonicasFormulario::alvos` and `MnemonicasFormulario::activar`, several statements are split by hand-style wrapping near 100 columns:
- the function signature with its continuation aligned under the parenthesis,
- the tab-bar condition broken over two lines,
- the label/buddy check with its `out << Alvo{l}` on a separate line,
- the ternary that picks the label's buddy or the widget itself.

Elsewhere in the project, lines such as the F9 `QShortcut` construction and the `entradaTip` ternary already exceed that width. So there is no single rule today, only whatever the last editor's tool did.

I will settle on one formatter configuration with a roughly 120-column limit and include sorting turned on, then run it mechanically over every source and test file rather than touching only the files I happen to be editing. Doing it piecemeal would keep the churn going. Under the wider limit, the statements in this file mostly collapse back onto single lines. The one exception is the buddy ternary, which still doesn't fit after `QWidget* alvo =`, so it breaks after the `=` instead of at the colon.

I accept the formatter's output as-is, even where it is a little odd, such as the `accao(` call with a lambda argument being split onto its own line in another file. Hand-tuning exceptions would defeat the point of a single style.

Include reordering is probably harmless, but any header that silently relied on an earlier include now needs a look; a full build should expose that. Nothing semantic changes: the `qobject_cast` checks, the `isTabEnabled`/`isTabVisible` conditions and the `validarAgora` refusal path stay identical. The existing widget and desk tests should pass unchanged. Ideally a check that the formatter reports no differences keeps the tree from drifting again.